The "Debug console" menu command (shortcut "~") does nothing today. It should open the debug console in a window of its own, and opening it again while it is already up should not open a second one. Logged lines should never be lost: it should show everything logged since startup, including lines logged while the window was closed.

Right now cm_debug_console is registered with its title and the "~" shortcut but has no execute delegate, so choosing it does nothing. The main layout holds no console at all. For the console to show lines logged before anyone opens it, it has to exist from the start. So I create a ui_console once in build(), before register_commands, keep it hidden, and hold it in a strong_ref field for the life of the window. show_debug_console then places that same view in a modal window, unless it is already shown. Closing the window only hides the view instead of destroying it, so its lines survive.

I considered building a fresh console on every open, but then nothing would collect lines while it is closed. The header also needs a forward declaration for ui_console. A script test should pin down three things. A second command while the window is open leaves only one modal "Debug console" window. Closing and reopening works. The reopened list holds more than a dozen rows.